The engine's background download worker runs on a heap-allocated QThread. It is created with QThread::create, named, started, and later waited on and deleted by hand. Thread checkers do not see that wait as a join, so they report false races when the engine shuts down. The worker needs no event loop of its own. I want it to be an ordinary joinable thread that still appears under the name "vantrel-worker" in debuggers and on Linux.

Right now the constructor calls QThread::create around workerMain, sets its object name and starts it. stopWorker then calls m_worker->wait(), deletes the object and resets the pointer. isIdle, forceUpdate and addCatalogue all treat a null pointer as "no worker". Each download already runs its own local event loop, so the QThread's own loop is never used. The manual wait and delete also add nothing over a plain join, and the join is what thread checkers understand. I'll make m_worker a std::thread member, start it with a lambda that calls workerMain, and have stopWorker call join(). Every null test becomes joinable(), including the two callers in other files. The QThread include and forward declaration in the engine header and constructor file can go, and the header gains <thread>.

Naming moves into workerMain. It sets the current QThread's object name to "vantrel-worker", which Qt attaches to the adopted thread. On Linux it also calls pthread_setname_np. That name fits, because the limit is 15 characters plus the terminator. Once joined, the thread is no longer joinable, so a second stopWorker returns early just as the null pointer did before. A test should start and stop the engine twice, check that isIdle holds and that forceUpdate returns false after the stop, and run clean under a thread sanitizer.